When a plan step fails, the expected and received data in the failure lines show the device's raw bytes as \xHH escapes. Operators working with a non-ASCII code page cannot read what the device sent. The failure report should show that text as the device's code page renders it.

Today CheckReply and DescribeReply only know the expectation and the reply, and CheckReply the elapsed time. Anything they quote, including ShownData and FormatExpectation, goes through QuoteText. That function escapes every byte a line cannot hold, so non-ASCII device text comes out as hex. The runner has no idea which code page the device uses. The device run already resolves one, from the option or from the environment. I want to carry a pointer to that page in PlanRunOptions and pass it down into CheckReply and DescribeReply. I'll give both an optional const CodePage* that defaults to nullptr, so every other caller keeps the old output.

Inside the runner, ExpectedText becomes a const member so it can read options_.page. CheckZReport also has to pass the page along. A quoting helper needs to turn the bytes into UTF-8 and still escape control characters and quotes. Patterns need their own handling when a page is given.

Tests should cover two things. First, a mismatch on non-ASCII data shows readable text on both the expected and received sides. Second, with no page the output is byte-for-byte what it was before.